The style-container round-trip check in the fuzz harness fails on valid inputs. Its rule is that a saved container must read back and save to identical bytes. That is false when the input header's time signature differs from the first Main section's signature: the first save legitimately moves where sections sit. The check should allow this one-time shift and still require later saves to be stable.

Right now runStyleContainer reads the fuzz input and builds a container at version 5. It reads that back into a second StyleData and requires that building again gives the very same bytes. A save places sections one bar of the header's time signature after the setup, and it takes that signature from the first Main section. So when the input's header said something else, the sections read back start elsewhere. Only the setup chunk's end delta should move, and only once. A strict byte comparison therefore reports a false failure.

I don't want to drop the comparison. Instead I compare each section's midi start, and whether midi is present at all, between the original and the read-back copy. If every section is in the same place, I keep the strict equality. If not, I require that the rebuild succeeded. Then I read it into a third StyleData and require that saving that gives the same bytes again. This way the check still catches real drift while allowing the single expected shift.